Downloads through curl have no size limit today. A server that announces a huge body, or streams one without stating its length, can fill the disk with a file the program never needed. Every fetch should carry its own byte bound. An answer past that bound should be refused or cut off, and its file should not be kept. Callers, the tests among them, should then be able to tell "too large" apart from other failures.

At present FetchFileWithCurl and DownloadFileWithCurl take only a URL, an output path and failOnHttpError. curl writes the file itself. A -w write-out line gives back the HTTP status and Retry-After, which ReadAnswerLine parses. Nothing limits how many bytes reach the disk. --max-filesize alone would not be enough, because it only acts on a length the server announces. So I want the body to come over curl's standard output into a sink that stops at maxBytes. A run that passes the bound maps to curl's own code 63, or 23 when the write itself failed. The headers go to a file of their own so the status and Retry-After can still be read. Alongside that, one mapping from exit code to an end (fetched, HTTP error, too large, too slow, unavailable) should live in a single place rather than being reinterpreted by each caller.

I am making maxBytes a required parameter with no default, so every caller has to choose a bound. That means the existing tests have to change. The backoff tests calling FetchFileWithCurlBackingOff, and the curl output-file case in the root-file test, now pass a named one-megabyte bound defined in each test file. That is far above their tiny or empty bodies, so the 503 retry counts and the single 404 request they pin down stay the same. Separate tests should probably cover a body that grows past the bound with no length, checking that the file is removed and the result reads as too large.